Messages from the command-line tool about its settings file, the replacement code source table, an unknown driver setting and usage errors always come out in English. This happens even when the user has chosen another interface language. The messages are built as finished English strings deep inside the loaders. The command-line tool should report these problems in the language chosen for the run, just as the graphical program does. Unattended users then get readable, consistent diagnostics, and the wording lives in one place instead of being scattered through the loaders.

Today `loadProgramSettings` calls `IniFile::load` with a `QString` out-parameter, and it calls `loadCodeSourceTable` the same way. It forwards whatever text comes back to `context.error`. The unknown-driver message comes from `device::unknownDriverSettingText`, which takes no language. In the `UsageError` case of `main`, `line.error()` is printed as is. All of these strings are English prose produced by the lower layers, so `context.language` has no effect on them.

The loaders are probably moving to a structured failure value that callers turn into words. The ini tests already use `ini.failure()` and `ini.save()` returning a `Failure`, and `loadCodeSourceTable` takes a `Failure&`. The GUI calls `codeTableRefusedText`, `unknownDriverSettingText(language, ...)` and `failureText` from `ui_language/result_words.h`. I'll do the same here. I check `ini.failure()` and pass it through `failureText` with `context.language`. For the code table I use a local `velx::Failure` and report it with `codeTableRefusedText`, so the CLI and the GUI say the same thing. The driver message switches to the language-aware helper. The other option is to keep the strings and translate them afterwards, but that would mean parsing English text back into meaning, which is worse.

The usage-error path needs care. The language may not have been parsed yet when the command line itself is wrong. So I take `line.language().value_or(velx::kEnglish)`. I only use `failureText` when `line.failure()` is set, and fall back to `line.error()` otherwise, because probably not every command-line error has a structured form yet. A test should confirm that an unreadable or mixed-encoding ini file and a malformed code table produce messages that still carry the path, and that a usage error given with an explicit language appears in that language.